The coverage map object exposed to Python lets callers see uncovered keywords and undocumented requests, but it cannot tell them what to send next to close those gaps. The JSON report already lists suggested requests per operation and location. Python users should be able to get the same suggestions directly from the coverage map, with the same fields and the same reasons for gaps that no candidate reaches. That way tooling and tests can act on them without writing and parsing a JSON report, and the method's docstring should explain what a gap, a candidate and each reason mean.

The method table `coverage_map_methods` registers the Python-visible methods on the coverage map. It already has entries such as `uncovered_keywords`, a METH_NOARGS method that returns keywords without full coverage, plus the undocumented-request listing with its `reason` values. It has no entry that exposes the suggested requests the JSON report produces. The table is the only place a new method becomes callable from Python, so the missing entry is why Python callers cannot reach suggestions.

I plan to add a METH_NOARGS `suggestions` entry backed by a `coverage_map_suggestions` function. That function probably lives in a separate `python/suggestions.hpp`, next to the existing `statistics.hpp` and `report_methods.hpp` headers, so this file only needs the new include. Returning plain dicts that mirror the report, keyed by method, path, location, media_type (body only), gaps, requests, hidden and uncovered, is better than defining a new Python type. It keeps one shape for both outputs and follows how the other methods return lists of dicts. The conversion itself, and how it reuses the report's suggestion engine, still needs checking in the implementation file.

Most of the work in this file is the docstring, because the semantics are subtle. A gap is one side of a keyword check: `valid` if the check never passed, `invalid` if it never failed, and a check that can only pass or only fail has a single side. Candidates come from const, enum, examples, example and default, from values at and beside bounds, from objects with each required property dropped or an extra one added, from format samples, and from a value of each JSON type. Each candidate is traced on a scratch copy of the counters. `covers` lists only gaps the trace actually reached, and `polarity` says whether the whole value was valid. Requests are picked greedily, at most 8 are listed, and `hidden` counts the rest. Gaps nobody reached fall into `unsatisfiable`, `unsupported`, `heavy` (more than 256 candidates or 20000 counted checks) or `exhausted`. These numbers must match the engine's constants, so I should confirm them there.

Tests should check that the output matches the JSON report's suggestions for the same recorded traffic. They should check that `covers` and `uncovered[].gap` are valid indices into `gaps`, that `media_type` is present only for body locations, that `hidden` is nonzero when more than 8 requests are needed, and that calling the method does not change the real counters, since tracing is supposed to use a scratch copy.